The top-level command line needs work. `tavrel --help` and a bad `--com` value are only handled after the graphical application has started, so they fail on a machine with no display. Help also offers `--help-all`, which lists Qt's own options, and those mean nothing here. Help text written to a closed or full standard output is lost, yet the exit status still says success. An unknown command gets a bare message without the "Try … --help" hint that subcommands give. The program itself should answer, report and exit the way its subcommands do, and its help should list the subcommands with a short summary of each.

Today `isSubcommand` takes the raw `argc`/`argv` and compares `argv[1]` against "convert" and "send" with `strcmp`. Every other path goes into `runWindow`, which builds a `QApplication` before its parser looks at anything. Subcommand help goes through `parseArguments`, which writes `parser.helpText()` to stdout with a `QTextStream` and returns `Success` without checking whether the write worked. `usageError` and `failure` hard-code the prefix "tavrel " plus the command. Because of that, the unknown-command branch in `run` writes its own line and leaves out the "Try … --help" hint.

I want the top level to be treated as a speaker in its own right, with the empty command standing for `tavrel` itself. A small `speaker` helper gives "tavrel" or "tavrel convert". With it, `usageError` and `failure` serve both levels, and the unknown-command case can go through `usageError` and get the same hint. The subcommand names move into a `subcommands()` list, each with a one-line summary. `isSubcommand` then checks membership in that list, and the top-level help can print the same list, so the names live in one place. `isSubcommand` now takes a `QStringList`, because main needs the arguments as strings before any application object exists.

Help text has to be usable outside `parseArguments` too, because the top-level options are parsed before any Qt application is built. So I pull the usage-line rewrite out into `helpText`. Before an application object exists, the parser probably has no program name to put in the usage line, so the pattern must allow an empty word: `\S*` instead of `\S+`. Otherwise "Usage: " followed directly by the options would not be matched and would be left as it is. I also compile the regular expression once as a static. I am not using `addHelpOption()`; a plain `helpOption()` for -h/--help avoids Qt adding `--help-all` and its list of Qt options.

Writing to stdout should report failure. `printOut` sends the UTF-8 text through the project's standard-stream writer and, if that fails, returns `Failure` with "cannot write to standard output: <reason>". I dropped `<cstring>`. Outside this file, main now parses its options first and checks `--com` overrides before creating `QApplication`, reporting them through `usageError` with an empty command. The header needs declarations for the new pieces, and I expect `ConvertCommand` and `SendCommand` to switch to `helpOption()` and `printOut` as well; I still need to check them.

Tests should run the binary with DISPLAY and QT_QPA_PLATFORM removed. They should pin that `tavrel --help` succeeds and names the subcommands, and that the usage line reads "Usage: tavrel" or "Usage: tavrel send". They should check that an unknown command exits with the usage code and prints the "Try \"tavrel --help\"" hint. They should also check that help written to a closed or full stdout exits with the failure code and a message on stderr.